The TCB info and QE identity signatures are accepted from any certificate that chains to the trust anchor. The issuer chain only has to hold at least two certificates, and its first one signs. So a PCK certificate, an intermediate CA, or a chain with extra certificates still passes, as long as it verifies to the root. These documents should be taken only when the chain is exactly the TCB signing certificate and the root. Under Intel's root that certificate must carry Intel's exact subject, and under any other anchor its common name. It must also be an end-entity certificate allowed to make digital signatures. Error messages should say which certificates were found.

Today `verifySignedText` parses the `_issuer_chain` PEM and rejects it only when it holds fewer than two certificates. It then verifies the chain to the anchor at the given time and checks the P-256 signature over the text with the key of `chain->front()`. It never asks who that front certificate is. Any certificate the root has issued, or a longer chain ending in one, can vouch for TCB info or a QE identity. Only Intel's TCB signing certificate should be able to do that.

I will first tighten the count to exactly two. When the count is wrong, the message will list each certificate by `x509::certificateLabel`, with "certificate" or "certificates" to match the number, so the reader sees what was actually supplied. The label helper now lives outside the anonymous namespace in the x509 code, which makes it callable from here.

Next comes the identity of the signer. Under Intel's root (`x509::isIntelRoot`), I compare the whole subject string against the one Intel issues: CN, O, L, ST and C. A certificate that merely reuses the common name will not pass. Under any other anchor, such as the test PKI, demanding Intel's organisation and locality would be wrong, so only the common name "Intel SGX TCB Signing" is required. I run this check before `verifyChain`, because it needs nothing from the chain and gives a plainer reason than a chain error would.

The use check runs after the chain verifies. At that point the signer is known to be issued by the root, so its extensions are worth reading. I could lean on the name alone, but a certificate can carry the right name and still be a CA or lack signing rights. So the signer must have basic constraints, must not be CA:TRUE, must have a key usage extension, and that extension must include digitalSignature. This needs an `x509::certificateUseOf` accessor that returns these flags, presumably built on the x509v3 API. A missing extension is reported as its own fault rather than treated as permissive. The signature step then uses `signer` directly, which is the same certificate as before, only named.

I should probably still check that the real Intel collateral passes all four use checks. The real-collateral test already expects TCB info to verify, so it will show this. The test PKI's TCB signing certificate will need CN "Intel SGX TCB Signing", CA:FALSE and digitalSignature. If it lacks any of these, its generation has to change.

Tests should pin down each failure and its message:
- a chain of one certificate and a chain of three, each listing the labels found;
- a chain whose leaf is some other certificate under the test root, such as the PCK or root certificate itself;
- a correctly named signer marked CA:TRUE;
- signers missing basic constraints or key usage, and one with key usage but no digitalSignature;
- the ordering, so that a wrongly named signer fails on its name even when its chain would not verify;
- the unchanged happy path, with both TCB info and QE identity verifying under the test PKI.